Statements are still interpreted by switching on their kind every time they run, while expressions already get a specialised handler from the resolver. Hot statements inside loops and function bodies pay that general dispatch on every pass. Statement execution should be as direct as expression evaluation, with unresolved trees still working.

Today exec_statement is the general dispatcher: every statement run goes through the switch on stmt->type. Expressions avoid this because the resolver stores an ExprHandler on each node through expr_handler_for. I want the same for statements. So the header needs a StmtHandler pointer type and a handler field on Stmt. StmtHandler returns ExecStatus, which is defined elsewhere, so I forward-declare it as an enum with int32_t as its underlying type. The real definition then has to use that same underlying type, and that still needs a look.

In the evaluator, resolve_stmt becomes a thin wrapper. It resolves the parts, then sets stmt->handler from stmt_handler_for. The old switch is renamed exec_statement_kind, and a new inline exec_statement calls the handler when one is set. Otherwise it falls back to exec_statement_kind. That fallback covers rare kinds and unresolved trees, where handler must stay null, so every place that builds a Stmt must zero the new field. Tests should run statements both resolved and unresolved and get the same results.